The window capture tests share process-wide state. These are the settings singleton, the main menu, the last refusal recorded by startup, the dock's "welcome open" flag, the shared updater and the URL handlers, and each test has to remember to reset them in cleanup. A test that forgets, or that fails halfway, leaks state into the next one, and the order of tests starts to matter. Now that the application builds its services and windows from a composition, each capture test should get a fresh one of its own and take everything it shows from it. Nothing should outlive the test function.

Today the capture tests reach for globals everywhere. initTestCase installs the System Settings handler once for the whole run through poserGestionnaireReglages(true). init calls MenuPrincipal::installer(). cleanup calls retablirAmbiance() and clears Demarrage::dernierRefus() and Dock::accueilOuvert. Each test then builds windows on the stack: FenetreReglages, FenetreAPropos and FenetreMiseAJour take no arguments, and FenetreAccueil takes AppSettings::shared() and a store from Magasin::fabriquerPourTests(). The accueil test checks Dock::accueilOuvert directly. reglagesAvecMisesAJour uses MisesAJour::partage(). refusSansGestionnaire removes the settings handler globally and relies on a scope guard to put it back.

The cause is that the application itself used to have no single owner for these things. With the composition in place, AppDelegate now takes a Composition and reads options and services from it, and startup's Contexte carries a pointer to the refusal instead of a global. The tests should follow the same pattern, so that what they capture is what the application really wires.

I give the test class a std::unique_ptr<Composition>, created in init from optionsDeTest() and reset in cleanup. Small helpers, services() and ecrans(), forward to preparerServices() and preparerEcrans(). The reset replaces the whole manual cleanup. The refusal becomes services().dernierRefus, the welcome flag is asked of the window through accueil.ouverte(), and the settings, menu, updater and URL handlers all belong to the composition. I could keep a long-lived composition in initTestCase and reset its pieces by hand, but that keeps the same forgetting problem. A fresh one per function is simpler and makes data-driven rows independent.

Several things have to change with it. The handler installation moves from initTestCase into init and now takes the composition's GestionnairesAdresses. poserGestionnaireReglages therefore needs that parameter, and refusSansGestionnaire's guard captures the reference. appliquer needs the composition as well, since the ambiance now goes through its settings. The windows become references into ecrans() rather than stack objects. menus still needs a second, independent about window, which I build from services().reglages, services().fenetres and true, so it does not reuse the composition's own. Exactly what that flag means needs a check against FenetreAPropos's constructor. Language changes in aPropos go through services().reglages. accueil reads and writes premierLancementFait on the composition's settings and compares the politique against Dock::regle with those settings.

There are edge cases. The ordering in init matters: failOnWarning first, then the composition, then handlers and menu. Otherwise a warning raised while the composition builds would slip through. Also, because windows are now owned by the composition, a test that prepares the same window twice gets the same instance. accueil already relies on preparer() returning the same fenetre(), and that still holds. cleanup resets the composition, which tears windows down after each function. I should check that nothing captured by lambdas, like politiques or suites, is called during that teardown.

The tests should keep pinning down what they do now, only against the composition. The welcome window reports itself open while shown and closed after Return. The first launch is marked done and the politique matches Dock::regle. The refusal button follows the handler appearing. The about title changes only after retitrer(). Running any function in isolation or in a different order should give the same captures, because nothing carries over between functions.